The object base registers only BroodObject, CBroodProcess and Brood, so the probe classes cannot be looked up by name. Models like the warmling brood need them when they build custom probe maps and file their maps in the probe library. Register the probe family so this works.

Today the OBJECTBASE_CLASSES X-macro lists BroodObject, CBroodProcess and Brood, and DECLARE is applied over that list, probably alongside a matching registration expansion elsewhere. The new model code calls objc_get_class("CustomProbeMap") and msg::setProbeMap_For on the probeLibrary. The graph file pump derives from MessageProbe. Without registration those lookups would probably fail, since the classes are unknown to the runtime. The remedy is to add Probe, VarProbe, MessageProbe, ProbeMap, DefaultProbeMap, CompleteProbeMap, CompleteVarMap, CustomProbeMap and ProbeLibrary to the same macro rather than registering each by hand. That keeps one list driving every expansion.

Order probably matters. I put each base ahead of its subclasses: Probe before VarProbe and MessageProbe, and ProbeMap before its variants. The existing CBroodProcess-then-Brood order stays last. I still need to check that every class has a DECLARE_CLASS_REGISTRATION counterpart defined in its own source and that those sources are linked into the build. A test should look up each name by objc_get_class and build the warmling model's custom probe map.